In the CAN bus test flushedFrameLeavesAtOnce, the peer device that is made in the shared relay thread is only destroyed in that thread if every check passes. When a QCOMPARE fails, the test returns early and the peer is left to be destroyed in the wrong thread, or later than it should be. The peer should always be ended in the relay thread, however the test exits.

Right now flushedFrameLeavesAtOnce creates its peer QCanBusDevice inside inRelayThread. The device is released with inRelayThread([&] { peer.reset(); }) as the test's last statement. QCOMPARE returns from the function when it fails, so that reset never runs on a failure. The unique_ptr is then destroyed in the main thread, even though the device lives in the relay thread. The relay thread is shared for the whole program, so later tests may also meet a device that should already be gone. The fix is to move the reset into a qScopeGuard placed right after peer is declared. It then runs on every exit path, including the early return from QCOMPARE.

Order matters here. peer has to be declared before the guard, so that the guard's lambda runs and resets it while peer still exists. I also move the atomics above peer. The guard's lambda captures by reference and only touches peer, which stays valid when it runs. A try/catch would not catch QCOMPARE's plain return, so a scope guard is the fitting tool. The same pattern is being adopted for the relay host in the replay program, so the two stay consistent.

The comment in initTestCase also needs a clearer wording. It should say that a process has one virtual bus relay, run by the thread of its first virtual bus device. Nothing else in the test's checks changes.